The surface painter tests check what happens when a tab background or a list-box item overlay is asked for with an identifier that has no state. Each case has its own separate test, and each test covers only one input. A tab identifier whose state word is in lower case, such as "TAB active", is not covered at all. Neither test checks that exactly one log line appears, so extra warnings would go unnoticed. I want one shared table-driven check for these rejection cases. It should confirm that the result is a null image and that the only log output is the expected message.

At present, tabWithoutState_isNullAndLogged asks TabBackground::GetPixmap for "TAB TOP_EDGE" at 50×30. It checks that the result is null and that "Tab type not recognised! TAB TOP_EDGE" appears once in the captured log. listboxItemOverlayWithoutState_isNullAndLogged does the same with ListboxItemOverlay::GetPixmap for "SELECTED" at 60×20, expecting "Unhandled GraphicsType: SELECTED". Both use log.Count on one specific line. That means a second, unrelated warning emitted in the same call would still pass. Also, nothing tests a state written in lower case. That input should probably be treated as unrecognised rather than matched loosely.

I'm folding both into a single data-driven slot, withoutState_isNullAndLogged, with a companion _data function. The columns are a bool selecting tab versus overlay, the identifier, and the expected log line. There are three rows: "TAB TOP_EDGE", "TAB active" and "SELECTED". The bool is crude, but only two factories are involved. It keeps the row data as plain values and avoids storing function pointers in the test data. Both cases can share a single 60×20 size. The tab check no longer needs 50×30, since the size doesn't bear on whether the identifier is rejected. The two old slot declarations in the header get replaced with the new pair, or moc won't pick the tests up.

The new assertions are that the image is null, that log.Lines() has exactly one entry, and that log.Count(line) is 1. The Lines() check is the stricter part. It assumes cLogCapture collects everything logged during its lifetime, and I need to confirm that accessor exists. For "TAB active", the expected message is "Tab type not recognised! TAB active". I should run the test to confirm the factory really rejects lower case with that exact message rather than normalising it.